The data test fixture does not wire in the class-based merge decision logic, so tests run against whatever merge behaviour happens to be installed, or none at all. Each test should start with the real class merge behaviour and leave no merge hook installed once it finishes, so tests stay isolated.

Right now EssaiDonnees::SetUp resets the window callback and related state, and TearDown forgets histories and clears the simulated disk and file faults. Nothing installs a merge strategy, so any code path reached from these tests that depends on a merge decision hook either has nothing to call or inherits one left over from an earlier test. I want SetUp to call brancherfusiondesclasses(), which probably lives with the merge decision or removable-drive tracking code; that is why I include noyau/fusion/decision.h and noyau/suivi/amovible.h, though I still need to check which header declares it.

TearDown then calls brancherfusion({}) with an empty hook. That mirrors how the disk and file faults get reset and keeps the hook from leaking into unrelated fixtures. I prefer this over installing the hook in each test because the fixture is already where shared state is reset. A test should show that merges go through the class logic inside the fixture and that no hook is left installed after TearDown.